The style layout test builds each style by hand, calling its constructor with a made-up name and font 2, and then finds it by that name. That skips the path real content takes: styles are described as text and read through the host. So a style whose reading of its font handle, size constant or row distance is wrong would still pass. I want each table row to name the style type and its settings the way a saved description would. Every listed glyph expectation stays the same, and each style is freed after its row.

Today `EachStyleLaysOutItsGlyphs` declares a dozen style objects up front: `Style`, `SingleLineStyle`, `CenterAlignedStyle`, `RightAlignedStyle`, `ScaleYStyle`, `CenterAlignedScaleYStyle`, `SizeStyle` and `SingleLineSizeStyle` at 1.5, and four `RowDistanceStyle`s at 5, 0, 31 and 32. All of them use font 2 and a short name such as "Plain" or "Rows31". The table's first column holds that name, and a `std::find_if` over an array of pointers picks the matching object. The test only checks layout of objects built in C++. It never checks that these styles come out right when read from a description, which is how they reach a painting in practice.

So I want the first column to be the description itself, for example "SizeStyle { Size constant: 1.5 }" or "RowDistanceStyle { Row distance: 31 }". The test then hands it to the host's object reader. The font is the same in every row, so I won't repeat it. I inject `Font handle: "2"` right after the opening brace with a regex replace, and the comment on the column says the font is 2. Plain styles take just "{}", which becomes a body holding only the font handle. The reader returns an `Object*`, and I cast it to `Style*` for `paint`. After each row I call `Object::clear(host, style)` so nothing leaks between rows. That matters because the loop now makes a fresh object per row, where before it reused long-lived locals. The property labels and the reader's exact entry point still need a look against the style definitions, so the spelled-out keys match what each class declares.

I could also keep the hand-built objects and add a separate reading test. But that duplicates the glyph table or leaves reading barely covered. Driving the existing table through the reader gives both at once, and the expectations already pin layout exactly. The `<algorithm>` and `<iterator>` includes are then unused and can go.

A smaller tidy-up in the fixture: `SetUp` exists only to point `pipe.effect` at `effect`. `EffectPipe` can probably be initialised directly with a null first member and `&effect`, so the override goes away. `effect` is declared before `pipe`, so taking its address in a member initialiser is fine. I should confirm the order of `EffectPipe`'s members so the null lands where it should.

Edge cases to watch. The regex replaces every "{", but each description has exactly one, so that's fine. For "{}" the result is "{ Font handle: \"2\"}", which the reader should accept with no trailing separator. That is worth confirming. Rows 32 and 31 sit on either side of whether a line feed still fits in a height of 50. Going through the reader, the float must parse exactly from "31" and "32". Likewise "1.5" must drive the x1.5 glyph scale and the 11.5 and 26.5 offsets. The `SCOPED_TRACE` now prints the full description, which makes failures easier to place.

What the test pins down is unchanged: for each style type and setting, the exact glyph records, positions and refusal behaviour. The difference is that each style now reaches `paint` through reading and is released afterwards. If reading drops a property, such as the row distance or size constant falling back to a default, the affected rows fail. They don't pass silently.